When the editor's storage is lost after a power cut, recovery can restore an edited document only if its storage audio survived. Audio still held unchanged in the WAV file the document was opened from should also count, so those edits are not lost.

This file has a positioned writer, WriteAllAt, which passes pwrite through the generic MoveAllAt loop so that every byte at a given offset gets written. The wider work lets a journal name the original file as the source of a run of audio. That lets the recovery side check the original file, for example its CRC over a range, and read the audio back from it. So I need the read counterpart. The right move is a ReadAllAt that gives pread to the same MoveAllAt, using unsigned char rather than const. A separate read loop would duplicate the handling of short transfers.

I should check that MoveAllAt treats a zero-length pread, meaning end of file, as a failure and does not loop forever. A truncated original must make the read fail, so the origin is rejected. A test should read a range that crosses the end of a file and expect false. It should also read a full range and get the exact bytes back.